Saving from the editor always goes to whatever file its DOS name reaches at the moment of saving. If that name now leads somewhere else, for example through a changed alias or link, the save replaces the wrong file. The editor should be able to write back to its own host file.

SaveWholeFile takes a DOS name and passes it to DosCheckReplace and DosBeginReplace. Both go through FindTarget, which resolves the name with DosCreateTarget each time. This means the file written is whatever the name reaches now, not the file the editor loaded. I'll give SaveWholeFile an optional const std::string* hostPath, defaulting to nullptr so existing callers are unaffected, and pass it through to both replace calls. I prefer that to having callers turn the host path back into a DOS name, which could reach yet another file.

In the replace layer, I'll split the handling of an existing target into ExistingTarget, so the symbolic link and stat logic is shared. With a hostPath, FindTarget uses lstat on it. If the file is gone, it is written anew at that path, and the DOS-name checks for folders, devices and new names are skipped. The ask-before-replace question and the error box still use shownName. Tests should check that a save with a hostPath writes that file even when the name now resolves elsewhere, and that a deleted host file is recreated. They should also check that saves without a hostPath behave as before.